Text inside inline blocks (display: inline-block content) cannot be found, selected, copied or have the caret placed in it. Those boxes sit outside the document's position range, so Find skips them, the caret cannot show there, and copying a selection loses their words. Their text should take real document positions right after the section holding them, so searching, caret placement and copying cover it like ordinary text.

Inline blocks now get their text positions from their section during layout. A TSection hands each box a first position starting at StartCurs + Len and advances by the box's text length. The section's document range therefore runs to TextEnd(), not to StartCurs + Len. The cell still bounds each section by StartCurs + Len in FindText, CaretXY and CopySelection. So a search starting inside an inline block's text skips that section. A caret position there never reaches the section's CaretXY. A selection that begins inside the box text never copies the section. I want one helper that gives the section's end, using TextEnd for text sections and StartCurs + Len for other TSectionBase kinds. Changing Len itself would be wrong, because Len still indexes Buff and other code relies on it.

Boundaries should stay as they are: `<` for the skip in FindText, `<=` for the caret, and `>` for the selection overlap. The section side also has to cope. Its CaretXY should map a box position to the placeholder index, and FindText and CopySelection have to visit the box text. A section whose FTextEnd was never set has TextEnd fall back to StartCurs + Len. Tests should check a search that matches inside an inline block, a search starting inside one, caret placement there, and copying a selection that starts within a box.